When the program has to end without asking, for example on a session end that may not ask, a termination signal during a close, or a quit, a dialog or popup can still open on the way out. That could be a save question, a warning, a print dialog, a file dialog or the snapshot-action menu. Each one blocks the shutdown waiting for an answer nobody will give. Once the program is ending unasked, any new modal dialog or popup should be dismissed as it appears, and callers should be able to check for this so they skip asking altogether.

Today the modal-dialog helpers can only end dialogs that are already open, through `endUnanswered` and the ending count. Nothing stops a dialog that opens afterwards, so once the window is ending unasked, any prompt raised during the teardown sits there in its own loop. I'll add a one-shot `refuseNew(owner)` that installs an application-wide event filter, plus `refusingNew()` so prompt code can return its Cancel-like answer up front. That answer is 0, an empty name marked unanswered, false, or Cancel, and a warning goes to the log instead of a box. The filter is owned by the given object, and I hold it in a QPointer, so refusal ends when the owner goes and a second call does nothing.

The filter reacts to Show on top-level widgets that are modal or popups. It must not end them right there. exec() shows the dialog before entering its loop, and a dialog hidden at that moment leaves the loop to start afterwards and never return. So I queue the ending, guard it with a QPointer and a visibility check, count it as an ending, call `endUnanswered`, and hide the widget if it is somehow still up. A test should open a dialog after refusal starts and check that exec() returns and the caller sees it unanswered. A second test should confirm nothing shows over the close's own questions. The callers in the shutdown path probably need to invoke `refuseNew` from `endWithoutAsking`, and that still needs a look.